Saving a workbook fails when a cell's text holds a character XML cannot carry, such as a vertical tab, another control character, U+FFFE or U+FFFF. One such row fails the whole save, and the error is misleading: it can look like a full disk. Text that only looks like one of Excel's "_xHHHH_" escapes also does not survive a round trip. Every text should be written so that it reads back exactly as written. The only exceptions are a NUL, which is dropped, and bytes that are not UTF-8, which become U+FFFD. Number cells should keep reading back as numbers.

Today the writer passes a cell's text straight to worksheet_write_string, and the reader returns inline strings and shared strings as they appear in the XML. That works for ordinary text. An address with a vertical tab, or a stray \x01 from some upstream system, contains characters that XML 1.0 cannot hold at all, and the write of that cell fails. The failure is reported for the whole save, and the test comment I'm writing notes it once surfaced as "disk full". Separately, nothing on the read side decodes Excel's own escapes. So a file from Excel that stores a carriage return as "_x000D_" reads back with the literal escape text.

The fix needs two halves that mirror each other. On the write side, EscapeForCell turns what XML cannot hold into "_xHHHH_" escapes: control characters other than tab and line feed, plus U+FFFE and U+FFFF. On the read side, DecodeEscapes turns escapes back into characters, in both shared strings and inlineStr cells. I could simply strip the offending characters, but that loses data the user typed. Escaping only on write without decoding on read would leave escape text in cells, both for our own files and for Excel's.

Once the reader decodes, a literal "_x000D_" typed by a user would read back as a carriage return. So the writer must also escape any "_" that would start an escape, writing it as "_x005F_". The tricky cases are "__x0041__x", where the second underscore starts the escape, and "_xD83D__xDE00_", which the reader would otherwise join into an emoji. A NUL has no escape the reader accepts, since "_x0000_" stays as written, so it is dropped. Invalid bytes such as \xFF or an overlong \xC0\x80 become U+FFFD, one per bad byte, and tab, LF and CJK text pass through untouched.

The writer test pins the round trip: each awkward text, saved and then read back through WorkbookReader, equals what was written, with the NUL and bad-byte cases giving their documented forms. The reader's own tests cover decoding of Excel-made escapes in both string kinds, including lowercase hex, lone surrogates and malformed escapes that must stay literal. Both new functions need declarations next to the other workbook_detail helpers.

I'm also adding a test that number cells still read back as numbers while I'm changing how text is written. An 18-digit ID keeps its full digit count even though the double loses the last digits. A text set over a number cell is text again, with zero digits. A NaN is refused with WorkbookError, and that row stays empty.